The data page recomputes every record figure each time it comes into view: the event counts, the focus figures, the 14-day series, the quadrant counts and the repeating events. It also signals a change every time, even when nothing is different. With many events and focus periods, opening the page repeatedly is slow and makes the views redraw for no reason. The figures should be computed again only when the events, the focus periods or the day change. What depends on the clock or the settings (days of use, daily target, the current schedule entry) should still stay current. QML also needs the eight per-quadrant counts as separate properties.

Today `refreshData` does everything on every call. It clears the per-day lists and schedule fields, then runs each step through `runStep`, which catches and logs failures but reports nothing back, and it always emits `changed`. Several steps are also wasteful. `refreshRecentDays` asks `TomatoManager` for finished work periods once per day across the 14 days, even though `refreshFocus` has just loaded all periods. `refreshQuadrants` and the first loop of `refreshRepeats` decode full task lists only to take their size. `refreshRepeats` then reads every event again, which `refreshEventCounts` has already done.

The fix is to remember what the last complete refresh was computed from. The inputs are the open database, a revision of the task store and of the tomato store, and today's date. That assumes the stores expose a revision that moves on every write, which I still need to confirm. A database pointer is part of the key, so reopening the database forces a full recompute. The day is part of it because the today figures and the 14-day window move at midnight. When the inputs match, I skip the record queries and run a lighter pass. That pass re-reads the days of use, the daily target and the schedule entry in progress. The daily target comes from the profile, which the store revisions do not track, so it has to be read every time. The light pass snapshots the old values, resets the schedule fields, reruns those steps, and emits `changed` only if something differs. That keeps the views from redrawing on an idle showing.

Caching must not hide failures. `runStep` will return whether the step succeeded. A full refresh stores its inputs only if every step succeeded and the database was open. If the light pass fails, it clears the stored inputs. Either way, the next showing tries everything again. The fields still start from nothing before a full pass, so a passed day never lingers.

For the cheaper steps, `refreshFocus` will also keep the start times of all work periods as epoch milliseconds. `refreshRecentDays` then counts the starts between one local midnight and the next, using `DateTimeUtils::localAt`. That makes days with a DST shift 23 or 25 hours long instead of assuming a fixed length. This depends on focus running before recent days, which the step order already gives. If focus fails, the refresh is incomplete anyway and will be retried. The quadrant counts and the today-repeat counts move to the `...Events...` query variants so nothing is decoded just to be counted; I should check those variants count the same entries. `refreshRepeats` takes a flag saying whether the event counts succeeded. If they did, it reuses `allTasks_`; if not, it queries as before.

In the header, I need the `Inputs` struct with a defaulted `operator==`, an optional of the last inputs, and the start-times vector. I also need `<QDate>`, `<cstdint>`, `<optional>` and `<vector>`, and the eight per-quadrant `Q_PROPERTY` getters that index the two lists. The top comment should describe the once-per-change rule.

A test should show the data page twice with nothing changed. The second showing should emit no `changed` and should hand back the same `allTasks` storage, proving the lists were not rebuilt. Moving the clock within the day should emit once and update the schedule index and content, while leaving the event count as it was. Adding a focus period, adding an event, and moving to the next day should each recompute the figures. The next day should show today's tomatoes at zero, yesterday's period at index 1 of the 14-day series, and the new day's label first. A separate test should check that the eight properties match the entries of the two quadrant lists, including when read through `property()`.